When I flash firmware to an older K5 that answers nothing to the model question, the tool refuses without telling me how to go on. It should say plainly that firmware goes only to a controller that names its model, that `--assume-model K5` is the way forward for such a K5, and that nothing was sent. A controller that names another model must still be refused, with wording that matches. End-to-end tests should cover all of this.

Right now `RunFlash` calls `context.Identify(args.Has("assume-model"))`. Without the flag, a controller that is silent to "M" is probably refused inside `Identify` with its generic message, so the person never learns that `--assume-model K5` exists. The fix is to call `Identify(true)` every time and then make the decision in `RunFlash`. If `identity.modelMissing` is set and the flag is absent, it fails through `context.Fail`, using `text::ModelNotAvailable` on the port, and adds the hint and "Nothing was sent." That means including the texts header. I am not adding another mode to `Identify`, because the choice depends on a flash-only option and the hint only makes sense here. I also reword the refusal for a controller that names another model to "the controller names its model: R2; nothing was sent", so both refusals read alike.

The tests should pin down four things. A simulated K5 silent to "M" without the flag exits 1 and the error contains "add --assume-model K5". With the flag, the same controller exits 0, and the dump summary shows "firmware_complete 1". An R2 given `--assume-model K5` exits 1 with the new wording. Passing `--assume-model R2` stays a usage error with status 2, which the existing check already gives. I should still check that other callers of `Identify` are unaffected by this.